When the batch commands (export, the printing ones) run unattended, for example from a scheduler whose stderr goes to a log, every message box the program shows is written to that log, including boxes that only inform. The log fills with routine chatter, and real errors get lost in it. Informational messages should stay out of a scheduled run's log unless the run fails, when they help explain what happened. An interactive terminal should keep seeing everything. The "replacing it" note from --force is also noise in logs. Progress display should keep working, and it should update during one long event too.

Today the backend's ShowMessage writes each message straight to out_: caption, text, and the detail clipped by Printable to 400. It does not look at the icon, so an information box prints like an error. I want to build the line first, then decide. A box counts as informing when its icon is kNone or kInformation and it has no kButtonAbort. While holding is on, such a box goes into a held list. Anything else is still written at once. Warnings, questions and stop boxes always reach the log. The answer is queued and the base ShowMessage is called either way, so the run behaves the same.

The session exposes HoldInformation and PrintHeld. PrintHeld writes the held lines and clears them. The callers decide policy: Export and PrintPages turn holding on when stderr is not a tty. StatusOf and the failure path in PrintPages call PrintHeld, so a failed run still shows its context. A successful run drops it. I also make the --force "replacing" note tty-only. The old on_step hook ran only between scheduler steps. PrintPages puts the whole run in one timer event, so progress could not update mid-run. I replace the hook with set_on_change, which passes each changed window to the backend's on_change as it happens. Callers clear it once the run ends. Export's progress code needs rewriting to match.

Tests should pin down a few things. With holding on, an information box is absent from out_ and shows up after PrintHeld. A warning or abort box prints at once. With holding off, output is unchanged. Progress should be seen updating within a single long event.